Several rasterizer tests each write a buffer descriptor into compute user-data words 0 to 3 by hand, packing base, stride, record count and the fourth word themselves. The packing is copied from test to test and easy to get wrong. Tests should state the descriptor fields once and share a single encoding.

Right now the aliased-image test fills ComputeUserData0 through +3 inline. It writes the low 32 bits of base, then the high bits of base ORed with a stride of 4 shifted left by 16, then written_bytes / 4 as the record count, then 10u << 15 for the 8_8_8_8 format. The large-buffer test repeats the same four stores with kStride, kRecords and a zero fourth word. The encoding is the same in both; only the values differ. I am moving it into a shared helper next to SetWorkgroups in the test support code. The helper takes base, stride, records and word3, and its comment ties those words to where UserDataBuffer(0, ...) reads them.

I am keeping word3 as a raw value rather than taking a format enum. Callers pass quite different values, and decoding the format bits is outside what this cleanup is about. The header needs the declaration. Both call sites must produce exactly the words they produce now, including the high half of base in the low bits of word 1. Any other test that still builds this descriptor inline probably deserves a look. The existing tests already cover the result, so it is enough that they keep passing unchanged.